The project window has no undo or redo. Every change a user makes takes effect at once, and the only record is the title bar's unsaved-changes mark, so a mistaken edit to a row or a setting can only be fixed by hand. Users want to undo and redo their edits. After an undo or a redo, the window should show the model exactly as it is: the affected rows, the settings bands and the totals. Rows that are scrolled out of view should also be correct once they come back into view.

Today the window header has a markModified() call that sets myModified and shows the mark. Each gesture handler in EditGestures changes the model, probably calls that, and then refreshes whatever it touched. Nothing keeps a history, so undo cannot be built on top of this. I want one owner for every change, an EditController created in OpenEmptyProject next to EditGestures. It will hold the undo history and be exposed through editController(). markModified() goes away, because the modified state should come from the controller's history and not from a flag each handler sets. The project reader also stops writing curIndex and myOldContentType before SetContentTypePopUp and passes the row index directly instead. That points toward row operations that don't depend on hidden cursor state, which undo needs.

On the display side, the window needs showChanges(const EditChanges&), with EditChanges coming from engine/edit.h. It repaints the changed rows, the settings bands and the totals. An undo can touch rows that are scrolled away, so I keep staleRows_, sized in buildRows to model_.rowCount(). It flags rows to repaint when they scroll into view, rather than painting invisible widgets now. There is also an edge case: an edit that changes nothing, for example a value rejected or clamped back. That leaves the control showing the user's input, so showEdited(const Edit&) puts the project's value back. popupLabel_ remembers which row label a floating pop-up sits over, so the pop-up can be refreshed after an undo. Tests should pin down three things: undo and redo restore model values, stale rows display correctly once they scroll into view, and a no-op edit resets its control.